The CleanerPane tests build their category rows in a repetitive way. Each test that needs a row pointing at one folder first creates the row and then overwrites its locations by hand, two or three statements per row. In the test that sets up cache, backups and Trash rows this noise hides what the test is about. The wanted outcome is that such a row can be written as a single expression naming the row and its one folder. Test behaviour must stay exactly the same, so that setups read as briefly as the rest of the suite is being tidied to read.

Today the pane tests have a `row(id, safety, onByDefault)` helper that returns a CleanCategory. Whenever a test wants that row to cover a folder it has filled, it binds the row to a mutable local and assigns `locations = {folder}`. This happens in `cacheWithAFile`, in AConfirmedCleanWritesTheResultLineAndMeasuresAgain, and three times in AfterACleanOnlyRowsGradedSafeStayTickedSoTheTrashIsNeverEmptie… for cache, backups and the Trash row. The mutable locals exist only to be patched once and then handed to a Rig or a CleanupScanner.

I want a small helper that takes a CleanCategory by value, sets its locations to the one folder and returns it. Then each of those sites becomes one expression. I could add an optional folder parameter to `row` itself instead. But `row` is also used for rows with no locations, and the row's identity and its place on disk are separate ideas. Wrapping keeps `row` unchanged and reads as "this row, in this folder". The helper replaces the whole location list rather than adding to it. That matches the current assignments exactly, so nothing about what the pane measures or cleans changes.

Because the helper returns a value, the locals in the after-clean test can become const. The Trash row is still built after the Rig exists, since its folder comes from `rig.trash->itemsFolder()`, so that ordering and its comment stay as they are. In the clean test the row can be built inline inside the Rig's initializer. The `measure->setResult` call and the `failFor` call keep using the same ids and paths. `cacheWithAFile` just returns the wrapped row.

No new test is needed, because this is a pure refactor of test setup. The existing assertions must pass unchanged, and that is the check: the result line and re-measure after a confirmed clean, the failure line for b.bin, and the rule that only Safe rows stay ticked after a clean. The same tidy-up is happening in neighbouring test files too, such as shared write and still-exists helpers in the cleaner tests. I'll keep this one in the same spirit and touch no behaviour.